The git patch benchmark runs git commands differently from the way the workspace runs them. Its read-only commands, such as diff and diff --stat, may still take git's optional locks, so the timings do not match real use. Each command in the benchmark should be run the way the workspace runs it, without the workspace itself around it.

Today the benchmark's git helper prefixes every call with git -c core.quotePath=false. It sets the working directory, merges output and passes any input, and adds nothing to the environment. The workspace probably runs its read-only git commands with GIT_OPTIONAL_LOCKS=0, so git does not take optional locks such as refreshing the index. Without that setting the benchmark measures a diff that may write the index, which the real path does not do. I want to confirm the exact setting against the workspace's git runner.

I am adding a writes parameter that defaults to false, so read-only commands need no change at their call sites. When writes is false, the helper sets GIT_OPTIONAL_LOCKS to 0 in the process environment. Only git apply writes the tree, so it passes true and keeps the normal locking. I am not sharing the workspace's own runner, because that would bring in the workspace around the command. There is not much to test here. The benchmark should still run, and apply should still change target.txt so that the later diff --stat has something to report.